The rotation tests still read the squared rotation radius straight from a field on the drawing, even though the rotation centre, angle and outline are already read through the drag state object's accessors. The squared radius should be readable from the drag state in the same way, so tests no longer depend on a drawing field. While there, tidy the boolean checks on whether a rotation is in progress.

Right now the rotate test checks the centre with drawing->drag().rotation_center() but checks the radius through drawing->rotate_radius2 directly. That mismatch means the test depends on a field sitting on the drawing, while every other piece of rotation drag state is reached through drag(). I'm adding a const getter, rotation_radius2(), next to rotation_center() and rotation_angle() on the drag state. It returns rotation_radius2_ and has a comment saying it is the square of the centre-to-corner distance. Then the assertion becomes drawing->drag().rotation_radius2() compared with 220.5, the same expected value as before. Whether the drawing still needs rotate_radius2, or where rotation_radius2_ gets its value, needs a look in the drawing code. The test only pins down that the value after pressing on node 3 is still 220.5.

The rotating() checks are currently QCOMPARE against true or false. I'm switching them to QVERIFY and QVERIFY(!...), which reads better for a bool. I'm doing this in this test and in the other test file that checks rotating() after a press and two moves. The assertions keep the same meaning. Rotation is on during the drag, off after release, and off again at the end of the later scenario where the action is None.